When a BezierPath is enumerated, closing a subpath never shows up as an element of its own. After closePath, the element list holds either an extra line back to the start or nothing at all, depending on where the path ended. Rectangles, ovals and rounded rects report no close either. Callers walk elements the way they would on the platform, where every closed subpath ends in a close element. Their code therefore misreads our paths. Closed subpaths should report a close element in every case. That mark should survive appending one path to another and go away when all points are cleared.

Today closePath simply calls QPainterPath::closeSubpath. Qt has no close element type. When the current point differs from the subpath's start, it appends a LineTo back to the start. When the path already ends there, it appends nothing. elementCount and elementAt hide Qt's CurveToDataElement entries and report the remaining Qt elements one for one. As a result, a closed curve looks open, and a closed polygon looks like it has one more edge. The existing stroke test's fourth element is that closing line, and it is currently reported as a plain line. appendRect, the oval helper and appendRoundedRect go through addRect, addEllipse and addRoundedRect, and they lose the close information in the same way.

Qt cannot store the close for me, so I plan to keep a side list of closes. Each entry records the index of the Qt element it belongs to and whether that element is Qt's own closing line. That gives two cases. If closeSubpath added an element, that line is reported as the ClosePath itself. If it added nothing, an extra ClosePath is reported right after the anchored element. That element can be a curve, so I anchor on the CurveTo element and step back over its data points. Otherwise the lookup in elementAt would never match an index it actually visits. For shapes I set the flag by what Qt emits: addRect ends with a line back to the start, an ellipse ends on a curve, and for a rounded rect I check the type of the last element.

Every operation that moves or clears Qt elements has to keep this list in sync. removeAllPoints must empty it. append has to shift the other path's entries by an offset. Qt's addPath may drop a trailing move in the receiver, so I compute the offset from the resulting element count and not from the old one. Calling closePath on an empty path should do nothing at all, so that no close is left pointing at a missing element.

The tests should cover the following. A curve that already ends at its start gives MoveTo, CurveTo, ClosePath. A line drawn back by hand stays a LineTo and is followed by a close. A rect gives one move, three lines and a close. An oval ends in a close. Two closed paths appended together give seven elements with the closes at indices 2 and 6. Clearing the points and closing an empty path both leave zero elements.